Before starting a batch render, or when splitting one across machines with --shard, there is currently no way to find out which files a run would actually pick up short of running it. Please add a --list-inputs option that prints exactly the inputs a run with the same arguments would render and renders nothing. It should skip non-sound files, honour --shard, and ignore -o. Names must come through intact even when they contain line feeds or quotes, so each entry should end with a NUL byte. This lets scripts plan and check shards before doing any work.

The test harness runs the render binary through `render`, which wraps `runProgram`, and reads the outcome of each input from a --status file through `outcomes`, keyed by input path. That tells me what a run did after it finished. The new option is meant to tell me what a run would do, so the tests need a way to capture the program's raw standard output and compare it with what actually gets rendered. The binary's own handling of the option is a separate piece of work in the renderer. Here I want tests that pin down its behaviour.

I'll write a small helper, `listedInputs`, that drives QProcess directly instead of going through `runProgram`. I need the exact bytes of standard output so I can split them at NUL, and a direct QProcess call makes that obvious. It prepends --list-inputs to the arguments and waits up to 60000 ms. If the process fails to finish, exits abnormally, or exits with a nonzero code, it prints standard error as a warning and returns an empty list. The comparison that follows then fails and shows why. If the output does not end in a NUL byte, the helper warns but still splits it, so a missing terminator is reported without hiding the rest. Empty pieces are dropped, and each name is decoded with `QFile::decodeName` so that non-ASCII paths round-trip the same way the filesystem sees them.

For the data-driven `listInputs` test I want several cases:
- Inputs are listed relative to the folder argument, and a non-sound file such as cover.jpg is passed over.
- "." works as the folder, and -o is accepted and ignored.
- A directory given on the command line lists entries relative to that directory, while a file named directly is echoed exactly as given, so "lib/A" yields "x.wav" and "lib/y.wav" stays "lib/y.wav".
- Names containing a line feed or quotes survive whole, which is the reason for choosing NUL over newline separation.
- "--shard 0/1" lists everything.

The expected lists are in sorted order, except the file named on its own case, which follows argument order, and the comparison is exact. That fixes the listing order, which I assume matches the order the renderer walks the tree. This is worth confirming in the implementation. Each case also checks that no .png appears under the working folder, so listing really renders nothing.

For the "." case, the working directory has to be lib itself. Otherwise the run would list the whole work tree. I pick the working folder by checking whether "." appears among the arguments.

The second test, `listedShardsAreRendered`, ties the listing to real behaviour. It builds seven wav files split across lib/0 and lib/1. Then, for each of three shards, it lists the shard's inputs and renders that shard with a status file. It checks that the sorted listing equals the keys of the status file, with the leading "lib/" stripped, because status keys are relative to the working directory while the listing is relative to the folder. Finally, the listings from all shards together must equal the whole tree exactly once. That guards against shards overlapping or dropping inputs, and against the listing computing shards differently from the render path.

Beyond the tests, the three new slots must be declared in the private slots section of `TestRenderBatch`. The renderer itself needs the option added and must share its input-collection and shard-selection code with the normal run. Sharing that code is what makes the shard test meaningful rather than coincidental.